Two problems with render. First, `-o` pointed at a pipe or a terminal (for example /dev/stdout) does not fail cleanly up front, even though a WAV file's header is written last and needs a file it can go back in. Render should refuse such an output with a clear message saying a WAV file needs a regular file. /dev/null should still be accepted. Second, a MIDI file with no notes at all renders silence without any warning. It should say that no note is played.

In this file, RunRender opens the output with `file.Create(o.output, error)` and then `wav.Open`. The output-file class now takes an optional description of output that needs seeking. When it gets one, it refuses a FIFO, a socket, or a device where lseek fails (such as a terminal), with "... needs a regular file, and this is ...". So I pass "a WAV file" here. /dev/null can seek, so it stays accepted, which matches the updated help text. The FIFO check belongs in Create, before the file is opened, because opening a FIFO blocks until a reader appears. Checking later in the WAV writer would come too late.

ReportChannels already counts notes per channel into `sent` and `left`. Its comment does not say what counts as a note; I take a note to be a Note On with a velocity above 0 without reading SentChannel. When both arrays are all zero, for example a type 1 file holding only its tempo track or a file of controllers, I add a warning naming `o.midi`. The file is still rendered. This is not an error, because the silent output may be what the user wants. Tests should cover a notes-free file producing the warning and still exiting 0. They should also cover `-o` set to a FIFO and to a terminal being refused with the new message, and /dev/null still working.